Turning a font's character-map code into UTF-16 text is general font work. Today it lives inside the exact-recognition engine. The batch character-table code and its test have to reach into that engine to use it. The conversion should belong to the font layer so any part of the program can use it directly, while the exact engine keeps working unchanged.

Right now CodeText is declared in the exact engine's header under vireon::exact. The batch code that builds character-table entries calls exact::CodeText to fill entry.character. So does this test, which reads a table back into the font's character map. Batch has no real tie to recognition; it only needs the text of a code in a FontEncoding. I'm moving the implementation, with its Windows-1252 table and iconv use, into the font layer under plain vireon. The exact engine header then simply re-exports it with a using declaration, so engine callers keep calling exact::CodeText and need no edits. Re-exporting is simpler than touching every engine call site.

Here in the test, the include switches to the font header and the call drops the exact:: qualifier. The test is already inside vireon::batch, so unqualified lookup finds vireon::CodeText. The behaviour must stay the same: an empty string for codes the encoding lacks, and half surrogate pairs still count as placeholders. The existing assertions already pin that down.